The game's screen and phase are plain strings today. A typo or a near miss such as "Init_intro" compiles fine and only freezes the screen at runtime. Code also sets GameState and GameSubState separately, in pairs. I want screens and phases to be distinct values the compiler checks. There should be one clear way to move between them, and nothing should be lost in the dispatch or in the frozen-screen report.

Today dispatch_state walks Handlers and compares GameState, a std::string, against each const char* name. If none matches, it runs no handler, but the frame still polls and paces. It prints the "No screen is called" message once, and prints it again when the name differs from the one stored in the static `reported`. The tests pin down exact-name comparison with near misses like "init_intro " and "gra2", which shows how fragile this is. With typed ids (states::id, phases::id), a misspelt screen cannot compile. So the only screen with no handler is states::none, the state before the menu is entered. Handlers therefore keys on states::id, and the error message gets its text from state_name(GameState). That lets me drop `reported`: only one unhandled screen remains, so the plain `said` flag is enough.

Assignments become enter_screen, enter_phase or enter_state, here in tessoli_main and in the rule events, button presses, game_frame, the setup code and the test driver. The near-miss test goes away. The unknown-state test becomes a states::none test that expects an empty name in the message. It must still show the message is said once, and said again after a screen has run. The whole-game tests compare against ids through in_state.